Keyword search answers most prompts with cheap searches (rare words, or words found nowhere), yet it still starts helper threads straight away. Those helpers often grab a keyword and open their own database connection, each with its own page cache, memory arena and lock traffic, which costs more than the searches themselves. I want cheap prompts answered by the calling thread alone, without extra connections. Prompts full of common words, where each search takes milliseconds, should still be spread across workers. Results must not change, and a failure to start threads must still degrade gracefully.

Today `KeywordSearch::search` opens `connections_[0]` before anything else, and returns empty results if that open throws. It then starts up to `workers - 1` helper threads, each running `work` on its own slot in `connections_`, and runs `work` on slot 0 itself. The existing comment explains that the first connection opens early so that a second connection does not back off while the write-ahead-log index is rebuilt, and that a helper which finds every keyword taken never opens a connection. The trouble is the timing. Helpers start at once, so on a prompt of several cheap keywords they usually do take one, and each opens a connection. That is the expensive part.

My plan is to keep the helpers but have each one wait, for a short fixed delay, on a condition variable guarded by a mutex and a `done` flag. If the calling thread finishes in that time and sets `done`, the helper returns without touching a connection. If not, it calls `work` and joins in as before. The `wait_for` predicate takes care of spurious wakeups. `done` is set under the lock and `notify_all` follows, so waiting helpers leave promptly and `join` does not stall for the whole delay. With the delay in place, each helper waits 1.5 ms before it can reach the database, so the separate up-front open of slot 0 seems unnecessary. I still need to check that `work` opens a missing connection itself and handles an out-of-memory failure the way the removed catch did. The helper lambda is `noexcept`, so `work` must not throw either. The thread-creation fallback stays unchanged.

Another cost on the same path is SQLite's memory statistics, which take a process-wide lock on every allocation. That setting is turned off at process start. Tests should check three things: a prompt of only cheap keywords opens no connection beyond the first, a slow prompt still brings helpers in, and the results are identical either way.